The node-table header defines the record body of every device kind, including analog, digital, counter, SDS, serial and panel bodies and their constants. Every user of the node table pulls in all of those definitions and their headers. Each kind's body should live with that kind's own code, so the shared header stays small and kind-specific changes stay local.

Today AnalogBody sits in the core node-table header next to the TaggedPart machinery and PartAs, along with the other kinds' bodies. The analog helpers here, such as ChannelCount, already include that header and reach the struct through it. Serial is getting the same treatment: SerialBody, its ports and kSerialPorts move into the serial write-queue header, and PanelBody moves to the panel code. Once the bodies leave, the node-table header can drop <vector> and <deque>. So the analog body moves into this header, next to the code that reads channel_values.

I am keeping the fields exactly as they are: channel_values as a byte vector holding two bytes per channel, write_pending and config_pending. The tag lookup through PartAs keys on kPartTag<T>, so moving the struct does not change how a part is found. This header now needs <vector> itself. What still needs a look is every file that names AnalogBody without including this header, since those only compiled through the node-table header. A full build is the real test. A small check that PartAs<AnalogBody> still returns the part, and that ChannelCount halves the byte count, would pin down the behaviour.